Several files each carry their own hand-written ASCII letter test or case conversion. Examples are the letter check in the playlist path code, case folding in entry ordering, and drive-letter uppercasing. These copies can drift apart. They should share one ASCII helper so behaviour stays consistent and locale-independent.

In this file, isAsciiLetter checks for A–Z or a–z. needsFolderPrefix uses it to count a leading run of letters. It then treats that run as a URL-like scheme when a ':' follows at a position still inside the line. Entry ordering folds case with its own byte arithmetic, and the POSIX file system uppercases drive letters inline. I'm moving all of these onto a shared header in the platform layer, with ascii::isLetter, ascii::lower and ascii::upper. I'm not switching to std::isalpha or std::tolower, because their results depend on the locale and they are undefined for negative char values. That matters for UTF-8 bytes in file names.

Here I include the new header, delete the local helper and call ascii::isLetter. Its behaviour must stay the same. High bytes are not letters, so a name like "é:" gets no prefix. Tests should pin down that "Live: 1999.mp3" and "C:" still get a prefix, and that pure letters without a colon do not. Folding should still map only A–Z.